The bridge's access tests only cover the case where every listen address on both ports can be taken. Two situations matter in practice and are untested end to end. On a machine with IPv6 switched off, there is no ::1. Both ports should still be served on 127.0.0.1, and the log should note the missing address once per port. If another program already holds 127.0.0.1 on the second port, that whole port must fail and the status must stop listing it. Otherwise a page asking for that port could reach the other program. The first port should keep serving.

At the moment, `startBridge` writes the settings file, starts a `WebSocketServerThread` on its own `QThread`, and takes two free ports from `freePort()`. The tests can therefore never control what else sits on a port. They also have no way to read the bridge's status reply. The manager-level tests now separate two cases. An address the machine lacks is logged as "leaves out address". An address another program holds is logged as "failed to listen on address" and probably fails the whole port. Nothing checks that this carries through the two-port bridge and into what the status reports.

For the held-address case, I give `startBridge` an optional second-port argument, `heldExtraPort`. When it is 0, it falls back to `freePort()`, so every existing test keeps its behaviour. The new test opens a `QTcpServer` on `QHostAddress::LocalHost` and passes its port in as the extra port. It then pins down four things. The log has exactly one "failed to listen on address: "127.0.0.1"" line. The status contains `"ports":[port]` and nothing for the extra port. A client to ws://[::1]:extraPort fails within 3000 ms. A normal client still opens on the first port. The ::1 probe only means something where the machine has an IPv6 loopback, so I guard it with the existing `hasIPv6Loopback()`. Otherwise the test would pass for the wrong reason.

To read the status I add a small `status()` helper. The worker lives on the bridge thread, so calling `statusReply()` directly from the test thread would be a cross-thread call. Instead I invoke a lambda on the worker with `Qt::BlockingQueuedConnection`, which runs it on the worker's thread and waits for the reply. I match the JSON fragment as a substring rather than parsing the whole reply. That keeps the test tied only to the ports list.

The IPv6-off case needs a machine that really has no ::1. Mocking the address list would skip exactly the path that produces "leaves out". So the helper writes to the `disable_ipv6` settings for both all and lo under /proc/sys. It reports false if either file cannot be opened or does not take the two bytes. This must only happen in the test's own network namespace, so the test first skips when `isolationProblem` is non-empty. It then skips again if switching fails, for example when it is not privileged.

I turn IPv6 back on right after `startBridge`, before any assertion. An early return from a failed check would otherwise leave later tests without ::1. The success of switching back is checked at the end with `QVERIFY(switchedBack)`. The test expects exactly two "leaves out address: "::1"" lines, one per port. It expects `"ports":[port,extraPort]` in the status. It also checks that a page on each port, sending ID_CARD_RED, gets a reply carrying the fixture's ID number. That shows both ports really serve on 127.0.0.1, not just that they were logged.

One edge is the order of the IPv6 switch relative to startup. `startBridge` is expected to finish listening before it returns, so re-enabling IPv6 afterwards should not bring ::1 back into the running bridge. Another edge is that the held-port test needs no isolation, because it only binds a loopback port. The new slots are declared next to the existing ones.